When a database operation fails, each dialog builds and shows its own error box by pasting the raw error text into the message. Database failures should be reported the same way everywhere, from one place, so that how the error is presented can be changed or improved in a single spot.

Today, in the invoice copy and undo paths here, a failure calls QMessageBox::critical with the translated message already formatted via tr("...%1").arg(error). The other dialogs and MainWindow do the same, and FinvoiceDialog even builds a QMessageBox by hand. Because every call site bakes the error into the string itself, there is no shared place that decides how a database error is shown. I'm adding a small shared helper in gui/main. It takes the parent, the title, the translated message still holding %1, and the error, passed separately. Passing them apart rather than a preformatted string lets the helper choose where the error goes, perhaps as separate detail text, and how to treat an empty error.

The tr() source strings stay exactly the same, so existing translations still match. I still need to check whether the QMessageBox include becomes unused in each file. A test should check that the failure paths still show a critical box carrying both the message and the error text.